The tests that drop to user nobody to check permission faults fail whenever the build sits in a folder nobody cannot enter, such as a build under /root. The child started through setpriv cannot reach the program or its shared libraries. So the tests report a failure that has nothing to do with the behaviour under test. These tests should pass from any build location. For the installed-scan tests, that means running the scan helper as nobody from somewhere every user can reach.

Right now the installed-scan tests hand setpriv the built program path directly, as AsNobody() plus the program plus its arguments. That covers the unreadable-executable cases marked asNobody and the base that can be searched but not listed. When the build tree lives inside a private folder, the exec fails before the program runs, or the loader cannot find the build's libraries. The permission being tested never gets exercised. Loosening the build folder's mode from inside the test would change the caller's tree and still would not cover every parent directory. So I'd rather give nobody a reachable copy of the program. I mean a shared support helper, ProgramForNobody, that copies the binary from bin/ together with the libraries laid out as bin/ and lib/. It copies into a folder everyone can enter, once per test program, so repeated cases do not copy again.

The same pattern recurs in the download, desktop-copy, updater, version-check and write-at-line tests. Each one should wrap its program path the same way, including the tests that re-exec /proc/self/exe. In this file only the nobody paths change. The plain Run(program, args) branch stays as it is. The arguments, such as base, title, exeName, checksum and status, point at the test's own temporary folders, so they need no copying. The existing expectations on exit code 0 and the exact output line stay the same. Once the children can actually start, those tests pin down the permission behaviour again.